Running a report from the catalogue tree should start the real report road: the parameter prompt, the output choice and the preview. Today the report entry points (ExecuteReport, RunReport, DesignReport) and their run modes live in the same header as the data-source and grid machinery. The catalogue and the batch runner need a small, standalone interface to start reports. Existing callers must keep working.

This header now declares the run modes rmDesign, rmRun and rmGrids next to ExecuteReport, RunReport and DesignReport. The same header also holds TQueryListItem, FetchRemoteData, ChooseOutput and ShowAsGrids, and a comment about the okReport, okQuery and okRemoteData object kinds. Any code that only wants to start a report has to pull in all of that. I am moving the three entry points and the run-mode enum into their own header, execution/VornReportRun.h. This header includes it, so code that still includes only this one keeps seeing ExecuteReport and the modes. That is simpler than making every caller switch its includes. The object-kind note is probably better kept with the new header, so I drop it here. I also rename the modes with a vrm prefix, because rm is short and generic and could clash with other names. Every use has to change: the catalogue batch runner's call becomes vrmRun, and so does the report-run test.

The tree test has to handle a run that really starts. It cancels the parameter prompt and the question asked when a report has no parameters, and it drops the "Выполнить :" message from the log. The run tests should check that ExecuteReport with vrmRun still writes to screen, printer and file, and that a remote data module as the first source still works.